The command-line sender can only hand files over, send window messages, show status and log in. Anyone scripting or supporting the uploader also needs to end it cleanly with its task list saved, log out, read and change service settings (hosts, speed limits and a few switches), read the uploader's log, and print the sender's version. Status prints bare state numbers that people cannot read. When arguments are wrong, the error today says only "unknown command or wrong arguments", which does not tell the user what the command expects. Each command should say what it accepts.

Today ParseCommand recognises upload/share/weibo, message, a bare status, and login with exactly one non-empty name. Anything else, including status with an argument or login with a missing name, falls through to one message: "unknown command or wrong arguments: " plus the word. So a user who gets one argument wrong is told the same thing as one who mistyped the command. The usage text lists only those few forms.

I want to add quit, logout, version (also as --version), config get/set/unset, log with an optional --follow, and a --raw switch on status. I also want each command to own its argument check. When the command word is known and the arguments are wrong, the parser should say what that command takes. The final fallback should only mean an unknown word, so its text becomes "unknown command: " plus the word. Login gets its own message: it needs the account NAME, and the password comes from standard input.

Status and config have enough argument logic that I put each in its own helper, next to ParseMessageCommand. Each helper takes the remaining words and the command by value and returns through Fail. Status accepts nothing or exactly "--raw", and sets rawStates from that. That way the default output can name states and --raw keeps the numbers for scripts. Config is exact about counts: get and unset need a key, and set needs a key and a value. Any other shape, including no action at all, gets one message listing the three forms. Because the count is checked before configKey is read from rest[1], an empty rest never indexes out of range. Log mirrors status with --follow. Quit, logout and version take no arguments. Rather than write three near-identical branches, I map those words to a kind in a small WordCommand lookup and reject any extra words with "takes no arguments". The lookup runs last, so it cannot shadow a command with its own parser.

Parsing alone does nothing. The main program needs a path for commands that need no runtime folder: help, version, login, config and log. Login and log also need the install path settled the way the launcher settles it, so the login's settings and the log folder match. Quit has to go to the uploader over the control socket; I still need to check how RequestKind maps it. The status printer must name states, with the old numbers shown only under --raw. Existing tests that expect "task=10001 3" move to the named form, "complete". The CommandKind enum and SendCommand need the new fields: rawStates, follow, configAction, configKey and configValue. The version string has to come from somewhere; NORVEL_SEND_VERSION is probably a build definition.

The usage text grows to list every form and gives a short note per command. It lists the config keys with their accepted ranges: LIMITSPEED as UPLOAD;DOWNLOAD in KB/s, 0 to 10240 each with 0 meaning no cap, AUTO_CLIPBOARD and ANONY_LINK as 0 or 1, and MINITIPS as 0 to 7. The config command itself has to enforce those ranges; the parser only stores strings.

Tests should pin the parser down. Status with --raw sets rawStates, and status with any other argument fails. Config with each wrong count fails with the listed forms. Login without a name gets its own message. "quit now" reports that quit takes no arguments, and both --version and version parse. An unknown word still fails with "unknown command". Process tests can cover quit with nothing running, a set API_HOST read back by config get, and logout reporting the logged-out user.